The smooth resize of a picture to a given size is written out separately in several places: the still preview drawn on the host window, the configuration window's preview, the show's picture setup, and the fitting of a project to the screen. Each copy repeats the same pixel-surface steps. There should be one shared resize that all of them use, so they cannot drift apart.

In this file the still preview uses a local helper, StretchTo. It loads the decoded picture into a PixelSurface, makes a target surface of the host window's size, calls ResizeSmoothInto and turns the result back into a Bitmap32. The show scene, the preview control and the screen-fitting code all do the same thing inline or in their own helpers, and the screen-fitting one draws the result back into the picture it was given. I am moving these into one function, ResizeSmooth, with its own header in effects/surface. Every caller gets the same bilinear path, and its size checks (a negative or too-large size raises lv::Error) live in one place.

Here I delete StretchTo, include the new header in place of pixel_surface.h, and call ResizeSmooth with the window size. The early return for a zero or negative window size stays. The picture header also changes from picture_codecs.h to picture_file.h, which is probably where LoadPictureFile now lives. A test should check that ResizeSmooth's output matches the old surface path pixel for pixel and that it raises lv::Error for a bad size.